The header declaring the IniFile class does not follow the project's formatting style. Access specifiers sit flush at column zero and members use four-space indentation. It should match the house style the other headers are being brought to, so the code base reads consistently and formatter runs stay quiet.

The IniFile declaration puts public and private flush at column zero and indents members by four spaces. That differs from the style being applied across the sim namespace headers: a one-space indent for access specifiers and two spaces for members. The fault-rule header with FaultRule and OccurrenceCounter is getting the same treatment. This looks like a formatter setting, probably Google-style AccessModifierOffset and IndentWidth, so I reindent by hand to what the tool would produce. That way later formatter runs do not churn the file.

The change is whitespace only. The load, parse, both get overloads, entries() and the entries_ map keep their exact signatures, comments and order. The comment about case-insensitive, blank-insensitive key matching stays as it is. Behaviour cannot change, so no new test is needed. The existing build and tests are enough to show nothing moved. Other headers in the namespace probably still need the same pass, and I should check them.